The tests for ConsumeRateLimitToken exist twice. One table covers ordinary steps and another covers the 64-bit extremes, and both use the same case shape and the same checking loop. Anyone adding a case has to decide which table it belongs in, and the two loops can drift so that one checks fewer fields than the other. I want a single table-driven test for the stateless step that still covers every extreme-value case and expects exactly the same results. The separate RateLimiter test for extreme clock readings should stay as it is.

There are two table-driven tests for ConsumeRateLimitToken. StatelessStep already declares kMin and kMax and already uses both in one case, "start long before now opens a new window". Further down, ExtremeValuesNeitherWrapNorOverflow declares its own kMax and kMin and an identical Case struct with a name, start, count, now and a wanted RateLimitToken. Its loop calls ConsumeRateLimitToken and compares allowed, retryAfterMs, windowStartMs and count. The function is the same, the inputs have the same shape and the assertions are the same. The only difference is which values the cases use.

I'll fold the extreme cases into the StatelessStep table and delete the second test. A short comment above them will say what they guard: no difference wraps, and a retry saturates rather than going negative. I could keep two tests and share the loop through a helper, but that still leaves two places to add a case. A single table is simpler, and SCOPED_TRACE already reports each case by name, so a failure is no harder to read after the merge.

Before deleting the second loop I have to confirm that the StatelessStep loop checks all four fields, windowStartMs and count included, and not only allowed and retryAfterMs. If it checks fewer, moving the cases would quietly weaken them, and I would widen that loop to compare all four.

The expected values move over unchanged. The cases pin down saturation: with the start at kMax and now at 0 or at kMin, the call is denied with retryAfterMs of kMax, and start 0 with now at kMin behaves the same way. Going the other direction, a start at kMin against now at 0, at a late real timestamp, or at kMax opens a fresh window with count 1. With the start at kMax and count 59 against now at kMin, the call is allowed with count 60 and the window is not reset.

The boundary pairs pin the exact edge of the window at both ends of the range. Just short of 60000 ms past the start the call is denied with a retry of 1, and at 60000 ms a new window opens. This holds near kMax (kMax - 59999 against kMax - 60000) and near kMin (kMin + 59999 against kMin + 60000).

The count extremes are odd but worth keeping. A count of kMin is allowed and comes back as kMin + 1. A count of kMax is denied with a retry of 60000 when now equals the start, which probably reflects the window length. The RateLimiter test for extreme readings tests a different unit and also asserts RetryAfterSeconds is at least 1, so it stays separate. Nothing outside this file should need to change, since this only moves tests around.